Several statement-level OCI entry points do not go through the fault-handling wrapper that other entry points such as OCIStmtPrepare2 probably already use. These are OCIStmtRelease, OCIStmtGetPieceInfo, OCIStmtSetPieceInfo, OCIBindByPos, OCIBindByName, OCIBindDynamic and OCIDefineByPos. When something inside them goes wrong, the failure is neither contained nor reported through the caller's error handle the way it is elsewhere. Tests also cannot inject faults into these paths. Please give these calls the same fault behavior as the rest of the API, with their public signatures and normal results unchanged.

Right now each of these functions is an exported `OCI_EXPORT sword` that does its work directly. It casts the handles with `as<Stmt>`/`as<Error>`/`as<Bind>`, returns `OCI_INVALID_HANDLE` if they are bad, clears the error, and goes on. `OCIBindByPos` and `OCIBindByName` hand off to `do_bind`. `OCIDefineByPos` fills in a `Define`. `OCIStmtRelease` calls `env_release(st)` and then `delete st`. None of them is wrapped. So anything thrown from inside, such as a `std::bad_alloc` from the string or vector work in `do_bind`, would cross the C boundary. A test harness that injects faults by call site also has no hook into these operations.

The nearby code points the way. I can see `with_fault(tag, Error*, lambda)` used around other entry points, and I'll follow that pattern instead of adding ad hoc try/catch blocks to each function. For each function I'll rename the current body to a file-local `static` work function: `stmt_release_work`, `stmt_get_piece_info_work`, `stmt_set_piece_info_work`, `bind_by_pos_work`, `bind_by_name_work`, `bind_dynamic_work` and `define_by_pos_work`. The exported symbol then becomes a thin shim that calls `with_fault` with a tag and a by-reference lambda forwarding every argument unchanged. This keeps the bodies byte-for-byte as they are, so behavior on the normal path should not move. Making the work functions `static` keeps them out of the exported symbol set.

For tags I plan to use `OCILITE_T_STMT_RELEASE`, `OCILITE_T_PIECE_INFO` shared by get and set, `OCILITE_T_BIND` shared by all three bind calls, and `OCILITE_T_DEFINE`. Grouping them is deliberate: a test that wants to fail "binding" shouldn't have to know which bind variant the caller used. I still need to check whether these constants already exist where the other tags live. If they don't, I'll add them there, and any tag-to-name table or tag count that has to stay in sync will need updating too.

There are a few edge cases. The wrapper gets `as<Error>(errhp, OCI_HTYPE_ERROR)`, which is null when `errhp` is bad. `with_fault` must tolerate a null error handle and still let the work function return `OCI_INVALID_HANDLE`. I should confirm that it does rather than assume it. `OCIStmtSetPieceInfo` takes `errhp` as its third parameter, not its second, so the shim has to pass the right one. In `OCIStmtRelease` the statement is deleted inside the work function. The shim must not touch `stmtp` afterwards, and because the lambda only forwards, it doesn't. If an injected fault fires before the body runs, the statement is simply not released, which is the expected outcome for an injected failure.

Nothing else should need to change. The exported prototypes stay identical, and `OCIStmtFetch` and friends are untouched here. `do_bind` stays in its anonymous namespace, and the bind work functions sit after it, so it is still visible to them.

For tests, I want a check that each of the seven calls returns exactly what it did before on valid and invalid handles. I also want a check that arming a fault on each tag makes the matching call fail with an error recorded on the `OCIError` handle and no crash, while the other calls keep working. There should be one case where release is faulted and the statement is then released normally without a double free. Finally, a null error handle should still yield `OCI_INVALID_HANDLE`.